The mpv video widget can hang the application. When something on the GUI thread reads an mpv property while the widget is rendering on that same thread, both sides can end up waiting on each other. Playback and property queries should keep working without ever freezing the UI.

Today MpvVideoWidget::attach creates the mpv render context with MPV_RENDER_PARAM_ADVANCED_CONTROL set to 1, alongside the OpenGL API type and init params. Advanced control makes mpv expect the render thread to service its update callbacks and render requests promptly. The core may then wait on the render context. Here rendering happens on the GUI thread. A synchronous property read from that thread blocks waiting on the core, and the core can be waiting on a render the GUI thread cannot perform. That is the deadlock. The clean fix is to stop requesting advanced control, so mpv never waits on our render thread. I also leave a comment explaining why, so nobody turns it back on.

The alternative is keeping advanced control and moving property reads off the GUI thread, or making them asynchronous. That touches every caller of the player and is easy to get wrong later. I'll still check whether any code depends on advanced-control behaviour, such as direct rendering or update flags handled in the update callback. A test should read properties repeatedly on the GUI thread during active playback and confirm nothing hangs and frames still render.